The folders where the software display looks for the game's picture files are a program-wide setting today, kept apart from the display that loads the pictures. Each display should carry its own folder list, so that whoever builds the display decides where pictures come from. When no list is given, files are opened by the name the game passes, relative to the working folder.

Right now loadPicture reads a static list kept inside the picture-folder code, and setPictureFolders fills that list from outside. SoftwareDisplay::LoadImageA calls loadPicture with only the file name and a pointer for the bit depth, so the display depends on hidden global state. That fits poorly with main now building the whole platform as one object. I'll give the display a std::vector<std::string> member and a setter that takes the vector by value and moves it in. LoadImageA will then pass that member to loadPicture. loadPicture will take the folders as a parameter, and the static list goes away along with its global setter.

The existing fallback has to keep working. If the list is empty, the name is null, or the name contains '/', the function opens the name as given. Whatever builds the display, probably the platform setup, has to hand over the list that pictureFolders() produces; I still need to check that. Tests should cover three things. First, a display with no folders loads by bare name. Second, folders are searched in order. Third, a name containing a slash skips the search.